When the modem link is unhealthy, the driver still needs a way to check whether the modem answers again. Today no read cycle probes the link. A read should report whether the modem answered, as the value 1 or 0, but only when the link health logic says a test is due. The link must not be tested on every read.

The link-health state now lives in health_. BuildRequest asks health_.Admits(kind) before building any request, and ProcessPacket passes health_.Admits(kCMGF) to format_.RestoreAfterRestart for every packet that talks to the modem. So while the link is considered down, ordinary requests are refused, and nothing shown gives the health state a chance to learn that the modem is back. I want a small routine, RunLinkTest, that the read cycle can call. It returns 0 right away unless health_.TestDue() is true. Otherwise it builds the packet's request through BuildRequest, runs it with Exchange, writes 1 or 0 into value[0], sets *valueLength to 1 and reports the result with health_.Tested(answered). It returns 1 so the caller delivers the value.

Edge cases: if BuildRequest refuses, it returns 0 without calling Tested. value[0] has already been cleared at that point, but *valueLength is left untouched. I also need to confirm that BuildRequest lets the test kind through health_.Admits while the link is down. If it does not, the test can never run. Tests should pin down that a probe happens only when a test is due, that a silent modem delivers 0 and that answering delivers 1.